In the add-on tree, the context menu can only be opened with a right click. Keyboard users have no way to reach it, because Shift+F10 and the Menu key do nothing. Those keys should open the selected add-on's menu next to that node, prepared exactly as for a right click. A group node should open nothing. The details pane should also describe the add-on that a right click selects.

Right now TreeView's keyPressEvent passes every key to QTreeWidget and treats a change of selection as a click. The only route to the menu is the MouseUp handler in FObjectList, which checks for a right button with no modifiers and then a selected non-folder node. I will catch the Menu key with no modifiers, and F10 with Shift alone, before the base class sees them. TreeView then emits a new ContextMenuKey signal and leaves the decision to the list. Showing the menu inside TreeView would skip the list's own preparation, such as captions and enabled states. The menu has to go by the node, not the pointer. So TreeView gives a global ContextMenuPosition that sits below the selected node's text, or at the tree's corner when nothing is selected. PrepareAndShowContextMenu takes an optional point and uses ShowPopupAt when it has one.

I will pull the "selected add-on, not a folder" check out into a helper that both paths share. A right click selects on MouseDown but never refreshes the details pane, so I will call tv_NodeClick there for any button except left. I also need the header to declare ContentWidth. The tests should cover Shift+F10 and the Menu key on an add-on, showing a prepared menu within the node's rectangle. They should also confirm that nothing opens for a group, for F10 alone, or for Ctrl+Shift+F10, and that a right click updates the details.